Printing to the default CUPS printer ignores much of what the clerk has set up. The options saved with lpoptions, including a chosen default instance or paper, never reach the job. A print server that asks for a login simply fails. When a printer is stopped, the reason its administrator gave is lost. The program also loads libcups at its first print, and that pulls in more than it should. Jobs should carry the clerk's saved options and be laid out for the paper the queue will really print on. When a server asks for a login, the clerk should be asked for it. The printer's state message should come back so it can be shown.

Today the header offers two free functions. defaultDestination returns a Destination holding a name, a QPageSize taken from the queue's default paper (A4 when the queue names none), and leastMargins. submitPdf takes that Destination plus the PDF and a job name, and returns a Delivery. Nothing in this interface can carry the clerk's lpoptions, an instance name, a media name for the job, a login, or the printer's state message. So jobs go out without the settings any other CUPS client would apply. A server that demands authentication has no way to get credentials. The margins are a plain QMarginsF, so "the printer gave no edges" looks the same as "zero edges".

I want the libcups code in a module of its own, linked against libcups and loaded when the first document goes out. Start-up should never load libcups or what it needs. The boundary is a small abstract Client with one exported entry point, looked up by the name selvaro_cups_client. No C++ exception should cross between the module and the program. For that reason the client's methods report errors through an optional PrinterError out-parameter. The free functions in this header stay the program's interface: they get the client, call it, and throw the PrinterError as before. Callers keep their try/catch shape through waitFor.

Destination becomes richer. It gets a display name ("Queue" or "Queue/instance"), the raw queue and instance, a Paper, and the option pairs that every job will carry. Paper holds the media name sent as the job's "media", its size in millimetres, and an optional printerEdges. A missing value then means the printer did not say, and the narrow-paper rule in the renderer can fall back to its own small margin. The paper is chosen in a fixed order: the clerk's saved paper first, then the queue's default, then a regional default passed in by the caller. The caller, not the module, decides that regional default, since the page renderer already knows how the user's region measures. I keep Paper as a media name plus millimetres rather than a QPageSize. The sender can then build an exact-match page size from it, and the media name goes to CUPS unchanged.

Login goes through AskLogin, a std::function called on the calling thread, which is the worker thread inside waitFor. The sender wraps the watcher's askLogin and returns nothing when there is no watcher, so cancelling and "nobody to ask" end the same way. defaultDestination now lists LoginNeeded among its errors. Submitted returns the delivery together with the printer's state message, and the sender keeps that message for lastPrinterMessage.

Other parts have to change with this. The sender has to use paper.printerEdges and describePdf. PrintOutcome gains a printerMessage, and the watcher gets askLogin. The build needs a separate module target, and the loader needs to resolve kClientEntry. I still need to check that the loader reports a missing module or missing libcups as NoPrintService.

Tests should pin down several things. The paper order must hold: saved beats queue default, and queue default beats the regional default. Instance names must show up in Destination::name, and saved options must reach the job's options. An absent printerEdges must stay nullopt rather than becoming zero. A declined login, or no watcher, must give LoginNeeded. A stopped printer's message must come back in Submitted. A stub Client can stand in for the module in these tests.